When the installer works off-line and then picks a COM port from the device menu, a change made right away can be lost. The change is taken into the off-line images, and the ECU's reads then overwrite it. Neither the ECU nor the screen ends up holding what the installer chose. A parameter file loaded right after the port is picked has the same problem.

After a port is chosen from OFFLINE, an edit should either be refused until the ECU has been read, or be written to the ECU. A queued file should wait for the ECU and go to it, just as it does at start-up. Nothing should be accepted and then silently dropped.

Today MnuDevCom_Click unchecks the OFFLINE item and sets ctx_.OffLineMode to false, and nothing else changes. The blocks read or edited during off-line work still count as the ECU's, so the editors keep taking changes. The link is still stopped, and the link pump flushes pending edits and a queued file into the local images whenever the link is stopped. An edit made just after the port is picked therefore lands in images that the next reads replace. SelezionaCom also waits for COM_READY, with the 4 s deadline as a backstop. A stopped link never reaches that state, so the switch probably sits out the whole deadline, and that leaves a wide window for exactly this kind of edit. MnuSearcCom_Click has the same flag-only handling.

Clearing the flag earlier would not fix this, because the blocks would still count as read. Picking a port has to end off-line work as a whole. Nothing should count as read any more. Whatever was waiting to go into the images is given up and reported as unsent. Any OFFLINE request not yet taken is dropped, since the port choice wins. The editor pages are refreshed so that they show nothing and accept nothing until the ECU's reads arrive.

Two other pieces follow from that. The pump should fill the images from a stopped link only while OffLineMode is actually set. A stop caused by a close, or by a port switch after off-line work, is not off-line work. In that case edits keep their writes and a queued file stays pending for the ECU. The idle wait in SelezionaCom should also treat COM_STOP as idle. There is one awkward edge case: a queued file's load may show a box, and the installer can edit there or even pick a port from it. Every edit still needs a write that will carry it, otherwise a close would wait for it for ever.

The end-to-end tests should accept both outcomes but never a loss. After OFFLINE, choosing MnuDevCom(1) must itself never be refused. Setting CmbSwtchTemp to 45 is then either refused or written. After a read request later than the choice has been seen and a poll has passed, zone3 holds either the original value or "2D 00", and the combo shows 35 or 45 to match. A second test saves a file with zone3's change-over temperature set to 0x2D. It picks the port, loads that file straight away, and expects the ECU to end up with "2D" and the screen to show 45.